The shell's Qt test suites still build string constants with the older QStringLiteral macro and declare their test functions under the lowercase `private slots:` keyword. Both are out of line with current Qt 6 style and clash with builds that disable Qt's lowercase keywords. The navigation test, along with the contact-resolver, onboarding and record tests, should move to the modern string-literal form and the keyword-safe slot macro. Every test must behave exactly as it does now. The aim is consistent, warning-free test sources that compile under stricter Qt settings.

The navigation test builds its fixtures, such as the recipe payload of person "Alice", theme "distance", emotion "longing", a prompt and two graph node ids, from QStringLiteral calls. Its assertions compare against more QStringLiteral values all through the file. The test class declares its functions under `private slots:`. Nothing here is wrong at run time, but it is the pre-Qt 6.4 idiom, and `slots` only works while Qt's lowercase keywords are enabled. If the project builds with QT_NO_KEYWORDS, or wants that option open, the lowercase form is the thing that breaks. Other test files in the suite are being moved to the same style, so this one should match.

Qt 6 offers the `u"..."_s` literal from the Qt::StringLiterals namespace. It gives a QString built at compile time, like QStringLiteral, with much less noise. I pull the namespace in with a using-directive near the top, after the includes and outside the anonymous namespace, so the helpers and the test class can both use it. I rejected spelling out Qt::Literals::StringLiterals at each use, and rejected QLatin1String or plain char-pointer conversions. Those conversions would either change types in comparisons or depend on implicit-conversion settings. QString equality against QStringLiteral and against `_s` is the same, so every QCOMPARE keeps its meaning. For the slots I use Q_SLOTS, which moc treats the same as `slots`, so test discovery does not change.

Some spots need care. QCOMPARE of `std::optional<QString>` wraps the literal explicitly, for example `std::optional<QString>(u"Alice"_s)`, so the deduced type stays the same. The initializer lists passed to withNodes and the QStringList braces still hold QStrings. The data-driven row in otherObjectsAreIgnored_data wraps the literal in QVariant, and it must still be a QString variant holding "4" so the "text" case keeps testing a string object. I can't just search and replace `QStringLiteral(` with nothing, because each closing parenthesis sits at a different place. I convert each call by hand and check the bracket balance. Where the shorter form lets an argument fit on one line, as with the `list_contacts` insert in messagesSelectsTheFirstMatchingContact, I let the line reflow. The raw JSON passed to ShellTest::json is an R"(...)" char literal, not a QStringLiteral, so it stays as it is.

In the companion tests the strings include `\u` escapes for Arabic-Indic digits, fractions, circled digits and fullwidth one. Inside a `u"..."` literal these encode the same UTF-16 code units, so the normalize cases keep their expectations. I should still confirm that the compiler handles them as it did before. The record test's n0 constant and the onboarding test's settings keys and accessible names follow the same pattern. Some spec calls there only get reformatted.

Beyond these test sources, the build needs a Qt version that has Qt::StringLiterals, which is 6.4 or later. I should check the minimum Qt version the project declares. Any shared test helper headers that still use `slots` or `signals` should probably be looked at too, if the goal is to turn on QT_NO_KEYWORDS later.

No new test is needed. What matters is that the existing tests still pass unchanged: payload equality and order sensitivity, the slot moving between the chat and explore tabs, field merging in explore, the chat prompt and agent id "tevrin", and contact matching for "ALICE" with no match for "zed". If a converted literal were mistyped, one of these comparisons would catch it.